The sign-in test file keeps its own private helper for capturing how a void coroutine ended, and for pulling a typed error out of it. This duplicates the shared network-test support, which only handles tasks with a result. One shared helper for both kinds of task is wanted, so the tests stop drifting apart.

Today this file defines its own Outcome holding only an exception_ptr. It also has its own captured() wrapping a QCoro::Task<> and an errorAs<E>() template. The comment there notes that QCoro::waitFor hangs on an exception, which is why captured() exists at all. The shared nettest header already has a templated Outcome<T> and captured(Task<T>), but nothing for a task without a result. That gap is probably why the local copy stayed here. I'll add to the header an inline captured(QCoro::Task<>) overload returning Outcome<std::monostate>, which needs <variant>. The header seems to hold its own errorAs, since I plan to pull it in with using. I still need to confirm its signature accepts a bare exception_ptr.

I use an alias over the shared Outcome rather than copying a void specialisation. That keeps the call sites here unchanged, as long as they only read .error. Those still need a look, and so does describe(). The header is moving under common/, so the other net tests change their include paths to match. A test should show that a void task which throws yields an empty value plus the error, and that success yields monostate with no error.